The command-line front end guesses whether a chip workflow worked by indirect signs. It counts how often File > Save became enabled or values were shown, and it scans the transcript for particular success lines. That is fragile. A rewording of a log message, or a UI call made for another reason, can turn a success into a failure or the other way round. The selection and the chip workflows should report their own ending, and the CLI should rely on that.

Today TerminalUi keeps two counters. configurationsLoaded_ goes up in SetActionEnabled whenever SaveFile is enabled. readsShown_ goes up in ShowReadValues whenever the boxes are non-empty. ChipRun samples these before and after ChooseDevice and DuplicateChipConfiguration1Click to decide success. Read and Program instead look for the lines "IC data read successfully" and "Programming Successful" in the transcript. All of this infers the result from side effects. Now that MainWindowModel's Selectdevice1Click, ChooseDevice and the ...Click handlers return an Outcome, ChipRun can ask IsDone() directly. The counters and their accessors ConfigurationsLoaded and ReadsShown then have no readers, so I drop them. SetActionEnabled goes back to just recording disabled_, and ShowReadValues just stores the boxes.

Some things stay as they are. Enabled is still used for the ChipChoice gate, and IcData and ReadValues still feed the output. The Program path still needs its transcript mark to catch a failed read triggered by ApplySelection. I keep that check but turn it into Outcome::Failed. I'll grep for any other users of the removed accessors, probably in tests, and switch them to outcomes. Tests should pin down several cases: a failed selection yields no result, a refused or failed read does not report success, and a successful match is reported as done even when the UI has already shown values earlier.